The message writer frames only SOAP 1.1 POST requests today: the envelope always goes as "text/xml; charset=UTF-8" and the action as a SOAPAction header. There is no way to reach a SOAP 1.2 service, which expects "application/soap+xml" with the action as a parameter of the content type. There is also no way to send a plain GET with no body. Both are wanted: SOAP 1.2 framing for requests, responses and multipart messages, and a GET request that carries only its headers. A GET given an envelope or parts should be refused clearly.

Right now the writer's request head is SOAPAction, the tracing headers, Authorization and Host. The single-part envelope gets Content-Type "text/xml; charset=UTF-8" and Content-ID "envelope". A multipart message names its root type in the same 1.1 way. Nothing lets a session choose another framing, so SOAP 1.2 peers and GET endpoints are out of reach. The session is meant to expose these choices as the "soap-version" and "method" properties. The writer needs the matching switches, set before init, and this test file has to pin down the bytes they produce.

For SOAP 1.2 I keep one writer with a flag rather than a second writer class, because only the Content-Type line and the missing SOAPAction header differ. The action moves into the media type as a quoted-string. The value that openEnvelope receives is SOAPAction-shaped and possibly already quoted. So I strip the outer quotes, escape backslash and double quote, and quote it again: the string "urn:a\"b" must come out as action="urn:a\\\"b". An empty action ("") gives no parameter at all, and a bare urn:m is simply quoted. A response has no action. In a multipart request the head says multipart/related; type="application/soap+xml", and the envelope part itself carries the action parameter after the boundary.

For GET, setGet forces the chunk size to 0. Otherwise a session that configured chunking would emit a chunked terminator instead of "Content-Length: 0". close() then writes the request line, the tracing headers, Authorization, Host and the caller's header entries. There is no Content-Type and no SOAPAction. openEnvelope on a GET raises VexIllegalStateError with the text "SkrMessageWriter::openEnvelope - a GET carries no envelope". A GET built with attachments fails already in init with "SkrMessageWriter::init - a GET is a request without parts". I refuse at init rather than at the first part so that a misconfigured session fails before anything reaches the socket.

Beyond the writer, the header documents both setters. The session maps "soap-version" and "method" onto them and refuses other values. The caller's "header:Name" entries in the property table go on the request head only, not on the parts. The session tests cover that side separately.

Here I want one table-driven test for SOAP 1.2 that compares the leading bytes of the wire exactly. It covers a request with an escaped action, a request with an empty action, a response, and a multipart request, plus a search for the envelope part's head. A second test covers GET: the exact wire for a GET carrying a Host and a header:X-A entry, including that the chunk size passed in is ignored, plus both refusal texts.